The AVX-512 VBMI byte-mapping path works correctly but leaves throughput on the table. It handles one 64-byte block per iteration and stores to the output wherever that block happens to fall. When the output buffer is not 64-byte aligned, every store straddles two cache lines. A single block per step also gives the core little independent work to overlap. The goal is for this path to run noticeably faster on large, arbitrarily aligned buffers. The mapped output and the returned XOR of all output bytes must stay exactly the same for every length and alignment.

Right now MapBytesVbmi loads the 256-byte map into four zmm registers t0..t3. It then walks the input 64 bytes at a time. For each block it does two permutex2var lookups on the low seven index bits, picks between them using each byte's top bit via movepi8_mask and mask_blend, and stores the result unaligned at out + i. It XORs the result into an accumulator. Whatever is left after the last full block goes to MapBytesPortable, and the return value folds the accumulator lanes with XorOf and XORs in the tail. Correctness is fine. The costs are the split stores whenever out is misaligned, and a loop-carried chain with only one block of independent work per iteration.

I'm fixing the split stores first. I map a short head with the scalar routine until out + i reaches a 64-byte boundary. That count is the negated address of out masked with 63, clamped to n so tiny inputs stay inside the buffer. From then on every 64-byte store starts on a cache-line boundary. I keep storeu rather than switching to aligned stores, because it costs nothing on aligned addresses and doesn't tie correctness to my alignment arithmetic. I align the output rather than the input on purpose: split loads are cheap next to split stores. The head's XOR has to be kept and combined into the final result, or the checksum would silently lose up to 63 bytes.

Next I unroll to four 64-byte blocks per step, i.e. 256 bytes, so several independent loads and permutes are in flight. I pull the lookup into a small inline helper, Map64, that takes the table array. That way the main loop and the 64-byte cleanup loop share one definition instead of repeating the intrinsic sequence. The helper needs the same target attribute as its caller, otherwise it can't inline. I keep the map loads as an array t[4] to pass it easily. In the unrolled loop I fold each pair of results into the accumulator with ternarylogic 0x96, which is a three-way XOR. That gives two accumulator updates per 256 bytes instead of four. After the unrolled loop, the existing 64-byte loop handles leftovers below 256 bytes, and the scalar routine handles the final sub-64 tail.

Edge cases: if n is smaller than the head length, the head covers everything and both loops are skipped. The accumulator stays zero, and the tail call gets a length of zero, which has to return 0 and touch nothing. I should double-check that MapBytesPortable behaves that way. If out is already aligned, the head is empty. XOR is order-independent, so splitting the work into head, vector body and tail doesn't change the result. Loop bounds are written as i + 256 <= n and i + 64 <= n, so they never over-read. The dispatcher and the AVX2 path probably need no changes, though a quick look at the callers is worthwhile.

A test should compare MapBytesVbmi against MapBytesPortable on random maps and inputs. It should sweep lengths around 0, 63, 64, 255, 256, 257 and a few multiples plus offsets, and output misalignments from 0 to 63 inside a larger buffer. It should check both the output bytes and the returned XOR, and confirm that no bytes outside [out, out+n) get written. It only runs where VBMI is available.